In the horizon grids, a small value such as 0.04 or -0.04 shows as "0" or "-0,0" instead of as an empty cell. Exact zero is already shown empty. Anything that rounds to zero at the displayed precision should look empty the same way, with no stray sign, in both display modes.

Right now TextoHorizonte returns an empty string only when the value equals 0.0 exactly. With decimalFijo set, it formats the raw value with one fixed decimal, so -0.04 comes out as "-0,0" and 0.04 as "0,0". Without decimalFijo, it rounds to one decimal first, and a small value ends up as a zero or negative zero that gets formatted as "0" or probably "-0". The emptiness check runs before any rounding, and that is the root of the problem.

I will round once, up front, half away from zero with std::round, and test that rounded result for zero. Because -0.0 == 0.0, both signs are caught. I'll also treat NaN as empty. Both modes then format the same rounded value. The header comment needs to describe the new rule. The tests should cover both signs in both modes, plus 0.05 as the first value that still shows, as "0,1".